The same close/set-SQL/bind/exec/close sequence on a session's shared query is copied into several schema, upgrade and test files, each with its own local helpers. Running a statement or reading a single value should be a single session operation, so the copies cannot drift apart.

In this file, `run` and `insertValues` each take the session's single `fb::Query`, close it, set the SQL, exec and close again. `insertValues` also calls `bindAll` after setting the SQL and before exec. The upgrader and several tests repeat this sequence. Some bind a single value with `bind(0, ...)`, and some read a first value through `first()`. Because every caller reuses the same query object, forgetting the leading or trailing `close()` in any one copy would leave that query in a bad state for the next user.

I'm adding `Session::run(sql, params)` and `Session::scalar(sql, params)`. `run` calls `bindAll` with an empty list when there are no parameters, so I need to confirm that does no harm. I'll keep the file-local `run` and `insertValues` names as one-line forwarders so that their call sites stay the same. Tests should check that statements without parameters still execute. They should also check that parameterised inserts store the bound values, and that `scalar` returns an invalid QVariant when the query yields no row.